The command-line tool's end-to-end test has grown redundant. Several table rows check an error path that a neighbouring row already covers. Two shading rows run on small hand-built TIFF references that only repeat what the flat-field rows prove on real grabbed frames. A separate test decodes PNG frames pixel by pixel through libpng, even though the shading rows already read those PNG files back. I want a leaner, faster test that keeps the same guarantees: every command's exit code and message, the flat-field journey, and exact 16-bit TIFF output.

The table drives one invocation per row and checks the exit code and a set of message fragments. The LUT rows cover an empty file, a garbage file, a missing file and a directory. The empty-file row already pins the parse failure, code -5001. The directory row pins the read failure, code -2076. So the garbage and missing rows add little, and their fixture, garbage.lut, can go with them.

The flat-field rows grab a lens-cap and a flat-field frame as 8-bit PNG. They run shading on those frames with dead-pixel marking and then grab a corrected frame. That already covers reading PNG references, the gain summary and the dead-pixel count of 12 of 1048576. The two rows after them use 16x16 TIFFs built in the test with one hot and one dead pixel. They repeat the dead-pixel report on a toy image. Besides the normalization value, they add the progress text, "computing and uploading coefficients ... done". I will fold that fragment into the flat-field shading row's expectation, so the progress message stays pinned on the real journey.

The max-range row also checked that FG_SHADING_GAIN_NORMALIZATION_VALUE reads 4095. That output is not kept. The custom-mode row still exercises the mode and value path through its refusal at 5000. Whether max-range needs its own assertion elsewhere is worth a look, but I accept dropping it here.

With those rows gone, the writeTiff helper and the black.tif and gray.tif fixtures lose their users. small.tif is still needed by the remaining rows. I will write it inline with ImageFile_Write and a const vector, rather than keep a one-use helper in the fixture class.

The grab test currently has two halves. The first reads three PNG frames through libpng and compares every pixel against the simulator pattern, shifted down by four bits. This is the only reason the file includes png.h. The shading rows decode PNG frames from the same grab path, and their gain figures depend on the decoded pixels, so a broken PNG path would already show up there. The TIFF half is different. It is the only place that proves 16-bit samples survive whole, and no table row can do that. So I keep only the TIFF half and rename the test to say so. A short comment will note where PNG coverage now lives, so nobody restores the duplicate. I can also drop the explicit "--format tiff" from that grab, probably because TIFF is the default output format. I need to confirm that default before relying on it. If it is not the default, the option has to stay.

What the tests must still pin down: each remaining row's exit code and message, and the folded progress text in the flat-field shading row. The TIFF test must still compare every 16-bit sample against the simulator pattern with roll 16, right-aligned. Removing the include means this file no longer needs libpng. The build setup may still link it for other tests that write PNGs, so I will check the link list rather than assume. The fixture still creates the /dev/full symlinks and the named and refused configurations, and those stay as they are.